When a till restarts and takes over a journal file at its first look, it does not record what it took. A different window killed just before, then reopened while this till still runs, never learns where its entries went. It should be told while the taker runs, and not once the taker has closed.

Today recordTaking returns at once when m_recordTakes is false, so a take at the first look leaves no record. That is fine when the file was this till's own from before a restart, because its seller hears of it in the start's findings. But the file may be another window's, killed just before this one opened. If that window opens again while we run, nothing tells it. I'll limit only the PIX bookkeeping to m_recordTakes and always write the record. A record should be told only while its taker runs, so TillJournal needs takerRunning(tillId). The check must reject a malformed id before building a lock path. heldByRunningTill now lives privately in the lock code, so I'll declare it in this shared header.

Told credits also have to show up in creditsElsewhere, which means a record must be able to keep and read back a credit in the journal's own shape. The credit serialisation inside journalBytes moves into creditJson, with a public readCreditJson that wraps the existing readCredit. A test should pin the timing. A window opened while the taker is alive gets one notice naming "a venda #300". After the taker resets, a new window gets nothing, whatever argument is passed to takenOverNotices.